The planner's session header still declares and uses the old prefixed class names: TDeskWeek, TSearch, TSettings and TfrMain, along with the TfmFirstLunch wording in a comment. Across the project these classes are being renamed to descriptive names: the plan store, the plan search, the planner settings, the day editor page and the first-start dialog. This header has to follow, or it will no longer line up with its own implementation, the sync factory and the tests. Behaviour must stay exactly the same. Only the names and the comment wording change.

The session header forward-declares TDeskWeek, TSearch, TSettings and TfrMain and uses them everywhere. The PlannerServices callbacks take them: firstRunDialog takes a TSettings&, and createSyncClient takes a TDeskWeek& and a TSettings&. AttachDayEditor takes a TfrMain&. The accessors settings(), store() and search() return them. The members FSettings, FDeskWeek, m_search and m_day hold them. A comment about the first-run dialog names TfmFirstLunch, which also appears as a mistyped "Lunch".

The rest of the project is moving to names that say what each class is. The implementation file now includes the renamed headers, for example store/PlanStore.h, settings/PlannerSettings.h, sync/PlanSearch.h, editors/DayEditorPage.h and editors/FirstStartDialog.h. It constructs PlanStore, PlannerSettings and PlanSearch, and it defines AttachDayEditor(DayEditorPage&). If this header kept the old forward declarations, those definitions would not match their declarations. The tests would also fail to compile, because their createSyncClient lambda now takes (PlanStore&, PlannerSettings&), and so does SyncClientFactory::create.

I will rename only what the header names. TDeskWeek becomes PlanStore, TSearch becomes PlanSearch, TSettings becomes PlannerSettings, TfrMain becomes DayEditorPage, and the comment says FirstStartDialog. I am deliberately not renaming the member fields FSettings and FDeskWeek, even though they still carry the old style. The implementation file uses them heavily, and renaming members would widen this step without helping the type rename. The same goes for the comment mentioning BackUpWpp. Keeping the member names also keeps the change easy to review as a pure type swap.

Edge cases are few because nothing behavioural moves. The forward declarations must still cover every type the header mentions by pointer, reference or unique_ptr. unique_ptr of an incomplete type needs the destructor to be defined where the full type is visible, and that is probably already the case in the implementation file. I should check that no other forward declaration of the old names survives in this namespace, and that nothing else in the project still calls AttachDayEditor or settings() expecting the old types. Other headers and the sync core already use PlanStore and PlannerSettings, so the std::function signatures here have to agree with them exactly.

No new test is needed beyond what already exists. The main-window tests inject firstRunDialog and createSyncClient with the new parameter types. Compiling them and seeing the recorded start steps, "first-run dialog" and "BackUpWpp", still fire in order confirms the renamed signatures are wired correctly. A full build of everything that includes this header is the real check.